The interpreter decides whether a taken jump is a loop back-edge at run time, by comparing the target address with the current instruction pointer on every taken jump. Back-edges should be known once, at compile time, so the hot dispatch path does less work. Disassembly should also show which jumps are back-edges.

Right now POLL_BACK(target) computes instrs + target < ip on every taken Jump, JumpIfFalse, JumpIfTrue and branching comparison. Only then does it decrement m_pollCountdown and call poll(). That comparison depends only on the static target and the instruction's own position, so it can be settled once. finishCode already walks every instruction after all jump targets are patched, to relocate temporaries past the hidden slots. That makes it the natural place to set a new BackEdge bit in x. Doing it at emit time would not work, because forward jumps are patched later.

I change the loop to index by pc and flag a branch when size_t(in.a) <= pc. That is "target not after the instruction", so a jump to itself counts too. The runtime comparison is a strict <, measured against the already-advanced ip. That probably covers the self-jump already, but it should be checked. The branch set covers Jump, the two conditional jumps, and Eq..Ge comparisons carrying Branch. ForLoop is not in that set, and its case in the interpreter is rewritten as well.

The interpreter's POLL_BACK then tests (in).x & BackEdge. The calls share a POLL() macro. BackEdge is 0x40, so it must not collide with Branch, BranchIfTrue or the Release bits. The compiler test's disassembly of a loop's closing Jump should now show x=64. Forward jumps should keep x=0.